The updater cannot answer --help or --version, and a folder given without a language is not reported plainly. Today it needs a display and takes the single-instance lock before it looks at its arguments. It should answer these cases first, without a window, and exit.

Right now main builds the QApplication first, then claims the SingleInstanceGuard for "CALVUD", and only then gets to the arguments. Asking for help or the version on a headless machine fails or opens the GUI path, and a folder without its language gets no clear message. I want to turn the raw argv into a QStringList before QApplication exists. The decision goes through an earlyAnswer helper next to the existing command-line parsing, so it can be unit-tested without Qt widgets. Help and version text goes to stdout with exit code 0. A missing language goes to stderr with exit code 2. I build the text with the program name "norza-updater". I could also have parsed with QCommandLineParser after QApplication, but that still needs the display.

After QApplication is created I also set the application version from updaterVersion(), because the dialog's new log line reads applicationVersion(). Tests should show that "--help", "-h", "--version" and a lone "/fw" each map to their answer. They should also show that no arguments, folder plus language, and "--help 3" stay None, so three-entry invocations keep working.